A walk root made of many repeated pattern characters, such as "S++++...", can make root parsing run for a very long time and use a great deal of memory. This happens even though the root parser already switches off the -Ib and -IR lookups, because the OID library still tries a pattern search as its last resort. Roots should parse as the library normally reads them: numeric OIDs, plain names and "MODULE::name" forms, with the -IS prefix and -Is suffix applied. Text should never be compiled as a pattern, whatever -I options are given.

ParseWalkRoot first checks the length bound. It then saves the process-wide NETSNMP_DS_LIB_REGEX_ACCESS and NETSNMP_DS_LIB_RANDOM_ACCESS booleans, clears both, calls snmp_parse_oid and puts the switches back. The intent is that a root is never treated as a regular expression. But snmp_parse_oid probably still falls back to a wildcard search that compiles the text as a pattern when the ordinary lookups fail, and those two switches only decide whether that search runs first. So a text that fails the plain lookups, like "S++++...", still reaches the pattern compiler, and compiling it costs time and memory exponential in its length. Toggling the switches cannot prevent that.

I will stop calling snmp_parse_oid and do its non-pattern steps myself. The text is joined with the -IS prefix and the -Is suffix, read from NETSNMP_DS_LIB_OIDPREFIX and NETSNMP_DS_LIB_OIDSUFFIX. The suffix gets a dot in front unless it already starts with one, and a null or empty suffix adds nothing. If the joined root has no ':', I try read_objid. If that fails, or the root contains ':', I try get_node, which looks the name up. Nothing calls the pattern search, so there is no need to touch the shared switches at all. That also removes the window in which process state is changed and restored around the call.

I considered keeping snmp_parse_oid and rejecting texts that look like patterns first. Deciding what counts as "pattern-like" is fragile, and it would still leave the fallback reachable for whatever slips through. Rebuilding the non-pattern path is small and closes the route entirely. Adding the prefix and suffix myself is needed because read_objid and get_node probably do not apply them the way snmp_parse_oid does, and users of -IS and -Is should see the same roots as before.

Edge cases: *length has to be reset to MAX_OID_LEN before each attempt, because a failed read_objid may have changed it. A successful parse that yields zero sub-identifiers still counts as failure. The error goes to snmp_perror with the caller's original text, not the joined root. Some behaviour may shift when -IR is set, since that no longer changes the order of lookups. The header comment should say the function parses as snmp_parse_oid does but never treats the text as a pattern. It should no longer claim that best-match lookup is always off.

Tests should check that a long "S++++..." root fails promptly, with no pattern compiled. Numeric OIDs, bare names and "MODULE::name" roots should still parse to the expected ids. -IS and -Is should be honoured, both for a suffix with a leading dot and one without. An empty result should be rejected.